The two bound-directory tests, one swapping Ben's link while learn runs and one swapping it in a loop, each open with the same five lines of setup. Each makes a scratch directory, opens it to mode 0755 and builds Ben's state file and link. Each then finds the runner's private directory and records what it holds. The copies can drift apart, and a third scenario would need a third copy. I want this setup written once and shared by both tests. Each test should still check, for each runner, that the private directory ends up exactly as it started.

Both tests loop over RUNNERS and do the same thing at the top of each pass. They create a scratch_dir and chmod it to 0755 under ASSERT_EQ. They call maker_with_link(dir, BEN) to get the maker_files, ask victim_of for the runner's private directory, and snapshot it with contents_of. After that they go different ways. The first spawns learn_for as the runner and swaps the link once, partway through. The second runs a swapper thread that flips the link between the victim and m.x while learn runs. Only the setup and the final comparison against the snapshot are shared.

I'll put the shared state in a small struct, swap_scene, built from the runner. Its members are the scratch_dir, the maker_files, the victim path and the before snapshot. I declare them in that order so the directory exists before anything uses its path, because members are built in declaration order. The constructor does the chmod and fills the other three members. A helper function returning a tuple was an option, but the scratch_dir has to outlive everything that points into it. Keeping it inside the same object ties the lifetimes together and saves a move of the directory owner. To keep the diff in each test small, each test binds a const maker_files& m to s.m. Calls such as learn_for(m.state, 4), swap_link(m, ...), m.x and m.delta then read as before. Only the victim, snapshot and directory uses change to s.victim, s.before and s.dir.

The chmod check cannot stay an ASSERT_EQ inside a constructor. That macro leaves the enclosing function early, and gtest expects it in functions returning void, not in constructors. I'll use EXPECT_EQ there. If the chmod fails, the failure is still reported and the pass goes on, and the runner-side checks that follow will probably fail loudly anyway. Assigning m and victim in the constructor body, rather than in an initializer list, needs maker_files to be default-constructible and assignable. I should confirm that it is, or switch to member initializers.

In the loop test, the swapper lambda captures by reference, so it now reaches s.victim through s. The scene lives until the end of the loop body and the thread is joined before that, so the reference stays valid. The constness is fine as well: swap_link takes m and the victim path and should not need to change the scene, though I should check its signature takes const references. The order of operations stays the same in both tests, with setup, spawn, swap, wait and then the checks.

No library code changes here. The comments beside pages_take and begin_save, about a place with no directory found, are being reworded elsewhere and do not affect these tests. The tests must keep the same expectations for each runner. In the one-shot swap test, learn exits with status 0 and an empty stderr, writes at least two checkpoints, and p.nvl.pages grows to checkpoints times MIB. In the loop test, the delta loads as NUV_V1_OK and neither the delta nor the victim's p.nvl leaves temporaries. In both, contents_of(s.victim) equals s.before, and the skip paths for runners that cannot run the program stay where they are.